When the controller raises the 0x47 interrupt (STATUS_PARITY_ERROR_SEQUENCE) with the sequence step at PHASE_STATUS_RECEIVED, the driver treats it as a parity error. It logs an error, queues an INITIATOR DETECTED ERROR message and disturbs a request that is in fact fine. At that step, 0x47 only means the sequence stopped on the status byte it took while the target is still connected. The driver should keep that byte as the request's SCSI status, such as CHECK CONDITION, and let the following COMMAND COMPLETE finish the request with it. At every other step, 0x47 must still be handled as a parity error.

Today the interrupt handler maps STATUS_PARITY_ERROR_SEQUENCE straight to the parity-error path, without looking at the sequence step. That path writes an error-log entry for the unit, drives the W18 register and queues MSG_INITIATOR_DETECTED_ERROR with ATN. At PHASE_STATUS_RECEIVED this is wrong. The chip has already latched the status byte, which the handler can read from REG_TARGET_LUN. The target stays connected and is about to send COMMAND COMPLETE. Treating this as an error makes us reject a valid status and can lose the CHECK CONDITION the target meant to report.

The fix belongs in the 0x47 case itself: check whether the step equals PHASE_STATUS_RECEIVED before taking the parity path. I considered remapping the status code earlier and sending it through the normal "sequence complete" handling. I rejected that, because that path takes the status and then completes the request, and here the bus is still connected with a message pending. So in the step-0x50 branch I only record the status in srb->ScsiStatus and set LU_STATUS_RECEIVED on the unit. ActiveFlags stays without ACTIVE_MESSAGE_OUT and BusState stays BUS_CONNECTED. Nothing is logged and nothing is completed yet. HbaMessageIn should then see MSG_COMMAND_COMPLETE and finish the request through its usual path, using the status already stored. Any step other than exactly 0x50, including PHASE_COMMAND_STARTED + 10, keeps today's behaviour.

Two tests should pin this down. The first sets REG_TARGET_LUN to 0x02 and raises 0x47 at PHASE_STATUS_RECEIVED. It checks that ScsiStatus is 0x02, that LU_STATUS_RECEIVED is set, and that there is no message-out, no log entry, no W18 write and no completion. It then feeds COMMAND COMPLETE and expects a completion carrying the error SRB status, probably what CHECK CONDITION maps to. The second raises 0x47 at another step and expects the existing log entry, the W18 writes and the queued INITIATOR DETECTED ERROR.